A headless batch run always exits with status 0. It does so when the batch file cannot be read, when commands are refused or fail, and when a command is unknown. Scripts and CI therefore cannot tell that a run did not do what it was asked. A run with any failure should exit 1 and name the failures at the end. It should also be possible to check a batch's commands and argument counts against the documented reference before running it.

Today main calls setBatchFile and ignores whether the file was read. BatchCtrl::load quietly keeps the old text when BatchFile::read fails. main then returns app.exec()'s result whatever happened in the batch. Refusals such as loadCommand with no files only emit finishBatchExec and say nothing. I'll have load and setBatchFile return bool so main can stop at once with status 1 when a batch to execute is unreadable. The body collects failures. quitCmd logs them again at the end, and main prints them to stderr and turns a zero result into 1. Tests that relied on exit code 0, such as the calibration and damaged-HDF5 runs, now expect 1 because refusals happen in them.

For checking before a run, I'd rather not keep a second table of arities. The command reference already documents each command's arguments, so the check can parse that text into a min and max. In this test file I pin down that parse for representative strings: "none" gives 0..0, "integer" gives 1..1, "flag, [number or auto]" gives 1..2, and "NEW, file ..." and "text" are open-ended, with max -1. I also assert that the shipped examples/demo.bat passes the check, so the documented counts fit real use.